The property-page tests all repeat the same round-trip steps: store a record value, open the sheet, check what a control shows, press OK, and check what gets stored back. The repeat-print page does this once as a parameterised suite and again as a hand-written loop. The layout-output, basic and memo pages each carry their own copy, with local helpers for reading combo selections or check states. I want these round trips written once and shared by every page, so that each test only lists its cases, and a failing case is still easy to identify.

Today the repeat-print lengths are checked by a `RepeatLengths` fixture that derives from `RepeatPrintPageTest` and `WithParamInterface<RepeatLengthCase>`. Its `TEST_P` seeds the record with `SetStored(c.key, c.record)` and builds the sheet with `MakeSheet(0, 20, c.unit)`. The scripted window compares `w.TextUtf8(c.control)` with `c.shown` and clicks IDOK. The test then expects `DoModal()` to return IDOK and `Stored(c.key)` to equal `c.stored`. An `INSTANTIATE_TEST_SUITE_P` names the cases "Case0", "Case1" and so on. In the same file, `ChoicesAndSwitchesRoundTrip` does the same thing in a hand-written loop. That loop adds a `SCOPED_TRACE` per key and value, reads `w.Check`, compares `Value(c.key)` with the stored text, and between iterations resets the sheet and calls `DeletePageInfoTable()`.

The basic, memo and layout-output pages repeat this skeleton too, each with its own small helpers. The basic page has `Shown` and `Enabled`, the memo page has `Selection`, and the layout page has a class-name test for combo boxes. The only parts that really differ are how a case is loaded, how the sheet is made, how the shown value is read, and how the stored value is read back. So I will put the skeleton in the shared page-test base as `CheckRoundTrips`. It takes a list of cases plus optional hooks named `load`, `sheet`, `shown` and `stored`. I will also move combo reading onto the window as `w.Selection(id)`. That replaces the local `ComboSelection(w.Item(...))` calls, including the paper-size check later in this file.

I considered keeping `TEST_P` and only sharing a fixture template. But every page would still need its own parameterised class and instantiation. The existing hand-written loop already shows that one `TEST_F` working through a table fits these pages better. The cost is that a single test now covers many cases, so the helper must attach a per-case trace, as the loop did with `SCOPED_TRACE`. Otherwise one failure only reports "RecordToEditToRecord" and the failing case is hard to pick out.

For the lengths I pass all four hooks. `load` seeds the record, and `sheet` builds the sheet with the case's unit. `shown` reads the edit text. `stored` turns `Stored(c.key)` into a string, so the helper probably compares the stored value as text. I still need to confirm how it matches that text against the case's long `stored` field. For the choices-and-switches table I want the default behaviour: set the value, make a default sheet, read the check state, read back `Value`. I rename the struct's `checked` field to `shown` so its fields line up with the names the helper expects. That way `CheckRoundTrips(cases)` needs no hooks.

The edge case I watch most closely is state carried over between cases. The loop reset the sheet and cleared the page info table after each case. The helper has to do the same, or one case's leftovers will affect the next. Each case must also create a fresh sheet through the hook, rather than reuse one. The paper-size check that follows the loop still builds its own sheet afterwards, so it must start from a clean table as well.

The tests should still pin down the same behaviour as before. An out-of-range length loads as its substitute and is stored as shown, for example 0 for RPT_OPSX shows "297.00" and stores 29700, and -1 in inches shows "11.693". RPT_BPTX 30000 falls back to "0.00". A paper size missing from the list selects entry 0 and stores that entry's code. All the existing cases carry over unchanged in value and order, so the tests check the same things in one place.